Logging a burst of lines (for example a client looping on errors) is slow. Every line written to the rotating log file asks the file system for the file's size, and that costs more than the write itself. Logging should keep up with bursts, and rotation should still happen at the same limit.

Today RotatingLogFile::write calls m_file.size() twice per line, in the check that decides whether to rotate before writing. That query goes to the file system on every call. Because RotatingLogFile is the only writer it appends to, I can keep the size in a member, m_size, instead. The file may already hold data when it is opened in append mode, so open() has to seed m_size from m_file.size() once, right after a successful open. After rotate() and the reopen, the same path seeds it again, so I don't need a separate reset in rotate(). In write I add only the bytes actually written, and only when the count is positive, so a failed write (-1) can't drive the count down. The rule stays as it is: rotate only when the file is non-empty and the new line would push it past m_maxBytes, so an oversized line still lands whole in a file of its own.

The same cost shows up on the timestamp side, where the local-time conversion is repeated for every line. That is handled in LogTimestamp with a millisecond-based format and a stamp-taking levelLine, and the callers move over to those. For this file, the existing tests for rotating and keeping three files, and for a line longer than the limit, should still pass unchanged. It would also be worth a test that reopens an existing, partly filled file and checks that rotation triggers at the right point. That pins down the seeding in open().